The desktop app can be pointed at a production store, but there is no way to look at what has been logged there. Today, reading the log of programmed parts means going to the command line and running `torvu-cli log --csv`. Operators at the bench want to see the records from the Settings menu: every part with its time, station, port, part, counter, serial numbers, result and status, plus a short summary of how many parts were done, failed or cancelled. They also want to save the records as the same CSV that the CLI writes. This should work in English and Russian. When no store is set, or the store cannot be read, the app should say so plainly.

Right now the settings commands cover choosing a production store. RunProductionStoreCommand writes an address into SettingsStore, and `AddressHoldsPassword` decides whether that address gets kept. Nothing in the GUI reads the store back, so an operator has to leave the app to check the log. I want a new command, RunProductionLogCommand(parent, settings, ui), behind a "Production Log..." item in the Settings menu. It reads the address, opens the store with production::OpenStore, fetches Records({}), and shows the records in a dialog. If the address is empty, it shows the kNoProductionStore info box and returns false. If opening the store throws StoreError, it shows an error box with e.what() and returns false, and no dialog opens.

The dialog should show the address through production::ShownAddress, so a password never appears in the summary line. Under the summary goes a table view backed by a small QAbstractTableModel. It has nine columns: time, station, port, part, counter, Flash No., EEPROM No., result and status. The two serial columns are right-aligned. The status column carries a tooltip with the full text. The column captions come from the layout's table text, so TranslateWindow handles Russian the same way it does for every other dialog. I could have used a QTableWidget filled cell by cell. A model over the dialog's own records vector is lighter, though, and keeps that vector the only data source. The summary counts each record as done, cancelled or failed, with anything that is not Done or Cancelled counted as failed.

For Save as CSV, I don't want a second CSV writer. The serializer code that builds the column list, the fields and the quoting currently sits in an anonymous namespace next to the CLI. I'll lift it out so both the CLI and the dialog call production::LogCsv(records). The saved file then matches `torvu-cli log --csv` byte for byte, including the fields that get quoted. The dialog asks for a file name through the UserInterface, so the scripted UI in tests can answer it. Writing through an atomic-file helper means a failed save won't leave half a file behind.

Other things need to change too. The dialog layout is 560 x 260 with a summary label, the table, a Save as CSV button and a default Close button. The menu item, the control ids and the Russian strings for the title and headers all have to be added. The test file itself needs the QTableView, message_ids and production/store headers.

Edge cases: a store with no records should still open and show a zero summary. The eeprom and flash serials are optional, so an empty optional must display as an empty cell. A store path whose folder does not exist has to produce an error box that names the path, not an empty dialog.

The test should pin down several things. First, the no-store box text. Then, after seeding three records through the store (one of them Failed, and one with a station containing a comma and quotes), it checks the exact summary string "…: 3 part(s) in the log, 2 done, 1 failed, 0 cancelled", the row count, the "EEPROM No." header, the cell values "101", "failed" and "line", and that the saved file equals LogCsv(records). A Russian run checks the window title "Производственный журнал" and the first header "Время (UTC)". Last, an unreadable store must return false with its path in the final box text.